A large reply handed to JavaScript first becomes a complete JSON string literal. Only then is it copied again into the expression that carries it, so a big body sits in memory twice or more. The literal should be sized up front and escaped straight into the expression it ends up in, with the same text, and null for a missing or non-UTF-8 text.

Today the header declares jsonStringLiteral, which takes an optional std::string and returns a fresh string. It gives the quoted and escaped literal, or the bare word null when the text is missing or is not valid UTF-8. A caller building a script around a large reply has to take that returned string and concatenate it into the expression. So the escaped copy and the final expression both live at once, and the input must already be a std::string.

I'll add two functions that take an optional string_view. One computes the literal's exact length, which is 4 for null, so the caller can reserve once. The other appends the literal to an existing output string in one pass. This means adding string_view to the header.

The existing jsonStringLiteral stays, and it should probably be written in terms of these two so all three agree. A test should pin down several things. The appended bytes must equal jsonStringLiteral's output for ordinary text and for text that needs escaping. Invalid UTF-8 and nullopt must both give null. The appended length must equal what the length function predicts.